Clicking a change-count badge or its label in the lists view opens the matching animations, pictures or presentations page. It does this by looking up the form's view actions by name. The hosts now switch pages by page identifier instead of by action name, so this handler must do the same. Otherwise it no longer fits the host interface.

Today ChangeCountClick walks a table of badge name, label name, action name and scroll box. It finds the page whose badge or label was the sender. It fetches the named TAction ("aViewAnimations", "aViewPictures", "aViewPresentations"), checks whether that action is already checked, and calls fHost.ShowPage(action) if it is not. After that it turns favorites off and scrolls to the first changed item. The host's ShowPage now takes a TRefreshItem. The search and album views are moving to riAnimations, riPictures and riFeatureSet. This caller would no longer compile and would still depend on action objects it doesn't otherwise need.

I'll replace the action-name column with a TRefreshItem column (riAnimations, riPictures, riPresentations). The Checked() test becomes a comparison against fHost.CurrentPage(), which keeps the "don't reshow an active page" guard. I'm assuming the lists host exposes CurrentPage(); that needs checking, and any test doubles of it must implement it too. One thing to watch: the search host's presentations path also sets presentationMode, and this handler doesn't. A test should pin down that clicking a badge for an inactive page requests that page exactly once, that an already-current page isn't requested again, and that the scroll still happens in both cases.